When standard output is a pipe or a file and writing to it fails, for example on a full disk or when a pipe's reader has gone, the run keeps renaming and its report lines are silently lost. The run should stop with the report error before the first rename, and the message should say it was standard output that failed. It should also stay readable when standard output is broken.

Today COMMIT_REPORT only looks at the report file. It returns early when no report is open, and otherwise flushes and checks IORESULT for ErrorCode 10. The console's write failure is noticed inside FLUSH, which marks the output lost and drops everything after that. Nothing reports the failure, so a redirect onto a full disk goes unnoticed. FLUSH runs only at key reads, at exit, or when the buffer fills, so a problem could surface long after items have already been renamed. I'll have COMMIT_REPORT push the console out once, on its first call, because that call comes before the first rename. After that it checks OUTPUT_FAILED before it checks the report. I won't flush on every commit, because that would cost a write per item. Later failures still show up when the buffer fills.

A terminal that goes away sends a hang-up, which is handled as a cancel, so OUTPUT_FAILED has to be true only for pipes and files. ERR then needs to send its message to standard error, and QUOTED for code 10 should name "standard output". RUN also has to flush after the closing lines. Tests should check that a failing output triggers ERR(10) at the first commit, before any rename, even when no report file is open.